Loading a Windows metafile makes the codecs draw SVG through Qt themselves, and they even create a Qt application on the fly. I want the codecs free of the toolkit. The window program should still draw WMF and EMF through its own Qt host for exactly as long as that host exists.

Today the metafile code converts WMF or EMF to SVG and paints it with QSvgRenderer. EnsureGuiApplication quietly starts a QGuiApplication, on the offscreen platform unless another is asked for, and installs a message handler that drops all of Qt's messages but its fatal errors, so the codec library carries Qt. I am moving the drawing behind an installable SVG renderer. Without one installed, loading throws ERendererUnavailable. The window's Qt services host, probably TQtServices, should install its renderer when it is built and put back the one it replaced when it is destroyed, using what SetSvgRenderer returns. Tying this to the host's lifetime avoids a global hook that outlives the Qt objects it draws with.

The test I want first calls UseGuiApplication, so Qt has its application object. Inside a scope it creates the host, loads test::MakeWmf() and expects red at pixel (25, 20). After the scope it expects SvgRenderer() to be null again, which assumes nothing else has installed a renderer. The codec's own tests now need a fixture that installs a renderer for each test.